The word "spec" is overloaded in the sim code. The text parser that turns a `--faults` string into a FaultPlan is called a "fault spec", while unrelated constexpr tables of sensor traits and exposure-table shapes are also named kSpec…. That makes the parser hard to find and confuses readers. Rename things so the parser's header, function and key list say plainly that they parse the text form of a fault plan. Tools' `--faults` behaviour must stay exactly as it is.

In this capture tool, Run calls sim::ParseFaultSpec on the `--faults` string. On failure it reports the reason plus sim::kFaultSpecKeys, and the same key list is appended to the option's help text. The function returns an optional sim::FaultPlan, so "spec" names nothing real. The header is sim/fault_spec.h. I'm renaming the header to sim/fault_plan_text.h, the function to ParseFaultPlan and the key string to kFaultPlanKeys. That ties the names to the type they produce and the text form they read. I'm keeping a plain rename rather than adding a parser method on FaultPlan, so FaultPlan stays free of string handling and every call site only changes its spelling. Because I'm not leaving compatibility aliases, the old header path and names have to go everywhere they're used. That includes this file's include line and its Options comment, the `sim stream` command, the header and source pair themselves, and probably build lists that name the file. While I'm at it, I'm renaming the kSpecAlt sensor traits to kTraitsAlt and the kSpecOther_* exposure shapes to kShapeOther_* so "spec" stops meaning three things.

Nothing about behaviour changes. The error message keeps its "--faults: … (known: …)" form and the key list text is untouched. A build plus the existing fault-parsing tests should cover it. Any test that includes the old header or calls ParseFaultSpec still needs a look, because it won't compile until it's updated.